Stop-all gives nothing back except its log text. Once it finishes, the only way to tell whether each service actually went down is to read the Chinese report. Tests have to wait for a particular log string, and any other caller has to do the same. Stop-all should hand back a structured result when it ends, as start-all is also coming to. That result should say, for each service, whether it stopped and which step failed first. It should also carry the final report, so callers and tests can check the result directly.

Right now stopAllSteps stops the PHP site, phpMyAdmin and MySQL through the model. It then runs killByPattern twice, once with phpServerProcessPattern and once with mysqlProcessPattern(model.mysqlDir()), and posts the five report strings to the main thread. There it refreshes status, sets the logs from stopAllFinalBlock and updates the error summary. Each report string is empty on success, so the per-step results exist but are dropped once they are merged into text. I want an OperationOutcome built on the worker and handed out with m.finish after the final report is published. The outcome's report field should be exactly the string passed to setLogs, so the two cannot drift apart.

To map steps to services I use reportedFailure on each report string. I label the stops "stop" and "shutdown" and label the pattern kills "pkill". serviceOutcomeOf takes those failures in order, and the first one becomes the cause. The database gets the MySQL shutdown, then the database-pattern kill. The site and phpMyAdmin each get their own stop, then the site-pattern kill, because both PHP servers match one pattern. A kill failure therefore marks both as failed. The services go in table order, and succeeded comes from allSucceeded. I switch the patterns to serviceProcessPattern(Service, mysqlDir) so start and stop describe processes the same way. I read mysqlDir once up front. The lambda becomes mutable so the outcome can be filled in and moved into finish.

A test should run stopAll to the end and check three things. The operation is StopAll. succeeded is true when everything stops. The report equals the final log text, "=== 停止完成 ===" in the clean case. It should also check that the outcome arrives exactly once, after the final report.